The module-copy test for local procedures keeps a reference to the "Helper" item across several Buffer calls. Every edit, even a read-only one, parses the unit again when it closes, so that reference goes stale. The test should still check the same copies, using items that are valid at the time of each call.

Today the test looks up `Find("Helper")` once, keeps the `TCodeItem&`, and passes `helper.Child(0)` into two `Buffer(coModuleCopy, ...)` calls. Each edit reparses the unit when it closes, read-only edits included. That probably rebuilds the item tree, so after the first call `helper` likely refers to a destroyed item, and `Child(0)` reads freed memory. In the last comparison both sides are evaluated before the check, so the order of the two Buffer calls matters as well.

I'll replace the held reference with a small lambda, `inner`, that calls `Find("Helper").Child(0)` afresh each time it is used. I'll also compute the whole-module copy (`Buffer` with an empty selection) into a `std::string` before the call that mixes `inner()` with `&Find("Alpha", 1)`. That way the pointers are looked up right before the edit that uses them and are not invalidated by another edit in the same expression. Caching the child pointer instead would repeat the same problem. The expected outputs stay the same. Only the lifetime of the items changes, and I'll note the reparsing in the comment so the test is not written this way again.